On the sound settings page, a keyboard user who tabs onto a microphone device row cannot see that it has focus. The row draws no chrome of its own, so nothing shows where the keyboard is. The row should show a clearly visible focus indicator when it is reached with the keyboard. It should stay plain when clicked with the mouse or when it lacks focus.

Today MicrophoneDeviceRow::paintEvent does nothing. The card behind the row shows through, and there is no sign of focus at all. I want a ring drawn only when the row has focus and the window's Qt::WA_KeyboardFocusChange attribute is set, so a mouse click does not leave a ring behind. The ring should match what SettingSwitch now uses: a 2-pixel pen in Theme::focusRing, computed against the controlBackground named colour so it contrasts with the card. I could take the colour from palette() the way the switch does. I prefer kitBasePalette(this), which probably gives the kit's resolved colours rather than whatever the row inherits. That needs includes for QPainter, KitPalette and Theme.

I inset the rounded rectangle by 2 pixels on each side so the full pen width stays inside the row's rect and is not clipped. Antialiasing keeps the 8-pixel corners smooth. The ring should not cover the row's contents, so I leave the brush empty. A test should tab onto a row and check that the ring reaches at least 3:1 against the card in both light and dark palettes. It should also check that the row stays unpainted after a mouse click.